The main window still reads the shared library list and checks the master folder through its own older helpers, while the library editor now reads and changes the index through one shared library-index module. Two readers of the same index can drift in how they parse names or locate files. The start-up screen should list the libraries exactly as the editor sees them, judge whether the master folder is writable the same way, and keep the user's personal list file where it is now.

Today Form_Load fills libraryBox from platform::readLibraryIndex(shared), passing the shared ini path. It decides probeOk with a file-local writeProbe, which creates "$write.tmp" in the master folder, sets its permissions to owner read and write, and deletes it. It names the personal list with platform::libraryListFile(v.userFolder, v.userName). The editor side now goes through library::Index, library::changeIndex and library::listFilePath, all keyed on a library::MasterFolder rather than an ini path. So the main window is the odd one out, and probably the last user of platform/libraryindex.h in this file.

I build the box from library::Index(v.masterFolder).names(), so the names are read by the same code the editor uses. For the probe I call v.masterFolder.writable() and drop the local helper. I still need to check that writable() answers what writeProbe did, a real create-and-remove in that folder, and not just a permission bit. The personal list is not a library list in the master folder, so routing it through library::listFilePath would be wrong. It also would not fit, because that function takes a MasterFolder. I spell it out instead: joinPath(v.userFolder, v.userName + ".lst"). That is probably the same path libraryListFile gave, but I should confirm that helper added nothing else, such as escaping, before it goes away.

The anonymous namespace ends up empty and can stay or go. A test should pin down that the main window's box lists the same names the editor reads for a given master folder. It should also show that a read-only master folder still leaves probeOk false, and that the personal list is created as the user name plus ".lst" in the user data folder.